In the catalogue window's file list, the keyboard falls short in two ways. Pressing Escape while the list has focus does not reach the window, so it does not act as Exit the way it does elsewhere. Shift+F10, the usual keyboard shortcut for a context menu, does nothing. Keyboard users should be able to open the list's context menu with Shift+F10 or the Menu key, placed at the current row. Plain Escape should go to the window and exit, except while a cell is being edited.

TListView derives from QTableView and so far overrides only moveCursor, mousePressEvent and mouseMoveEvent. All key handling goes to QTableView, which uses Escape for its own purposes and never lets it reach the window. That is why Escape does not trigger Exit while the list has focus. Nothing in the view maps Shift+F10 to a context-menu request either. I will override keyPressEvent. When the key is Escape with no modifiers and the view is not in EditingState, I call event->ignore() and return, so the event travels up to the window's own Escape handling. During editing, Escape must still cancel the edit, so in that case it goes on to QTableView.

For the menu keys I emit customContextMenuRequested myself instead of building a QContextMenuEvent. The window already listens to that signal for right clicks, and the existing contextMenuFollowsTheFocusedRow test suggests the menu is tied to the focused row. The position is the centre of visualRect(currentIndex()). If there is no current index the rect is invalid, so I fall back to (0, 0) and the menu still opens. I handle Shift+F10 only with exactly the Shift modifier, and the Menu key only with no modifiers, so other chords behave as before. Every other key goes to QTableView::keyPressEvent, which keeps Home and End and the moveCursor override working. The header needs the matching declaration with a short comment, and the file needs QKeyEvent included.

A data-driven test should cover both keys opening the menu at the focused row, and plain Escape exiting the window while a row is selected. While I am in this file I will also rewrap two long statements in TCatalogueList. Their behaviour does not change.